The test LaChiusuraRinviataRiprovaFinoAQuandoPuo is meant to check that closing while some other window is in use gets put off and retried until it can proceed. Right now it marks the parameter form itself as in use, so the close probably waits on that form's own handler. The test needs to exercise the intended scenario.

At present the test sets obInUso on parametri and then calls ScaricaForm(parametri) before it creates and loads the separate frmLavoro widget. That form is the one being closed, so the test probably ends up checking that the form blocks on its own handler, which is a different path. It also requests the close before any other window is in use. The scenario I want is a different window, frmLavoro, being busy while the parameter form is asked to close.

So I stop marking parametri as in use and move ScaricaForm(parametri) to just after CaricaForm(inUso). The close is then requested while frmLavoro holds obInUso. I also extend the comment to say why the parameter form is not the one marked. The rest of the test still counts retries against the guardia object. That should show the close is put off on each try while the window is in use, and that it goes through once the window is released.